Choosing a pane's folder currently opens the platform's stock directory picker. It does not match the rest of the toolkit, and the caller cannot steer it beyond a title and a start folder. We want a folder tree dialog, owned by the window, that callers can hook into, for example to open at the pane's folder. Closing the owner while it is open must count as a cancel, not a crash.

Today the default FolderDialog is QtFolderDialog. Its chooseFolder takes a parent, a title and a start folder and hands them to QFileDialog::getExistingDirectory. It passes a non-empty answer through QDir::cleanPath, so a trailing separator is dropped except at the root. That gives callers no hook while the dialog is open. The window's ChooseDirectory, which opens the dialog at the pane's folder or the program folder, probably needs such a hook to set the initial selection. So I am replacing it with TreeFolderDialog, built on FolderTreeDialog. The interface becomes browse(BrowseInfo), which carries the owner, title, callback and data, and folderDialog() falls back to that. Anything installed through setFolderDialog, test fakes included, has to move to the new signature.

The awkward case is the owner being destroyed during exec(). A stack dialog would then be deleted twice, or freed under us. So I create it on the heap with the owner as parent and hold it in a QPointer. If the pointer is null after exec, I return an empty string, which reads as a cancel. Otherwise I read selectedFolder only when the dialog was accepted, then delete it. I still need to check that selectedFolder normalises trailing separators the way cleanPath did. A test should pin down accept, cancel, and the owner dying mid-exec.